A font name whose size field is a matrix with a negative entry, written with "~" as XLFD uses for minus (for example "[~20000 0 0 20000]"), is not recognised as oversized. Such names should fall back to a usable font instead of reaching the X server, which can end the process.

FieldNumber turns a size or resolution field into a number. For a matrix such as "[20 0 0 20]" it takes the largest magnitude of the entries. It does not handle "~", which XLFD uses for the minus sign inside matrices. The number parsing after the '[' probably stops at a "~" entry or skips it, so the magnitude is missed. The oversize guard then lets a huge scalable request through, and the server answers it with a fatal error.

I could teach the number loop to accept "~" before each entry. It is simpler to work on a copy of the field and swap every '~' for '-' before the existing parse runs. That means field becomes a local std::string instead of a const reference. Only bracketed fields get this treatment, and plain numeric fields still go straight to Number. Because the code compares magnitudes, a negated entry of 20000 should count the same as a positive one. The fallback test's matrix case should use "[~20000 0 0 20000]". It then checks that LoadFont still returns a slot below fsp_FontServer::slotCount and that GetXFontStruct for that slot is not null.